When a layered window is updated from a 32-bit bitmap that has per-pixel alpha, the alpha of each pixel has to reach the window's own pixels. Today the test for layered windows only checks opaque colour, so nothing makes sure that transparent and half-transparent pixels survive. Translucent popups, shadows and shaped windows depend on this working. AlphaBlend with AC_SRC_ALPHA should respect per-pixel alpha in the same way.

The existing layered-window test pushes pixels through UpdateLayeredWindow and checks one colour with snapshot at (1,1). That colour is an RGB value, so it cannot tell whether the window kept the source alpha or flattened it to opaque. Probably the update path, or the bitmap the window stores, drops the alpha channel. I need to make sure a 32-bit bitmap keeps its premultiplied alpha all the way into the window's surface. I also need to make sure AlphaBlend honours AC_SRC_ALPHA, and treats the same pixels as opaque when that flag is absent.

To pin this down I will build a 2×2 bitmap with CreateBitmap from premultiplied values: half-transparent black, fully transparent, and two opaque pixels. I select it into the memory DC and call UpdateLayeredWindow with ULW_ALPHA and a 2×2 size. Then I take GetWindowDC, get the surface through pal::gdi::surfaceOf, and require hasAlpha. After cairo_surface_flush I read the raw data and expect the top byte of the first pixel to be 0x80 and of the second to be 0. Reading the cairo data directly avoids GetPixel, which would hide the alpha. At the end I restore the old selection and delete the bitmap, so the later refusal check on the plain window still uses the same DC.